The profile location code is POSIX-only today: it reads XDG_CONFIG_HOME/HOME and uses std::filesystem in one shared file, so there is no proper place for the profile on Windows. We want Windows to keep the profile in the user's roaming application-data folder. A task list that an earlier version saved in the Windows directory, or in the user's VirtualStore copy of it, should carry over once instead of being lost.

Right now this file does two things. It forms the names (ExecutableName, ProfileFileName), and it also picks the directory. ConfigDirectory reads XDG_CONFIG_HOME when that is an absolute path, else HOME plus "/.config". ProfilePath creates that directory with std::filesystem and falls back to the bare file name when no directory can be found or made. That directory logic is POSIX by nature. I'll move it out into platform/posix and platform/win32, so the build picks ProfilePath per OS and this file keeps only the naming and the logic both platforms share. The shared part is carrying over an older file. Windows needs it for the old Windows-directory and VirtualStore locations, and it doesn't depend on the platform, so it belongs here as CarryOverProfile.

CarryOverProfile works through the FileSystem abstraction that the store is moving to, not direct OS calls, so it can run against a fake. It acts only when the target reads as missing. A target that fails to read for some other reason must not be overwritten, so the check is against ReadStatus::missing, not "not ok". It walks olderPaths in order and skips any that don't read ok. The first readable one is written with ReplaceFileAtomically, and the function returns that result. The older file is left untouched. The header comment has to be updated to match. Tests should check these cases: an existing target means nothing is copied and the result is false; unreadable candidates are skipped; only the first readable one is used; a write failure returns false; and the source file is unchanged afterwards.